The group-number send window has a Send Now button that does nothing: it is hidden and never wired. Operators who want to queue messages for a list of numbers and send them right away must add them to the queue, close the window, and open sending separately. Send Now should queue the numbers the same way Add To Queue does and then go straight into sending.

Today frmSendToGroupNo wires only cmdSend and cmdCancel. cmdSendNow is hidden in the constructor and has no handler. The Send Messages window (frmSendMessages) now exists, and the main menu's send, report and replies items are being wired to it and its siblings, so this button can finally lead somewhere. I'll connect cmdSendNow to a new cmdSendNow_Click. It reuses cmdSend_Click for the queuing rather than copying the loop over grdList->numbers(), so both buttons queue in exactly the same way. It then opens frmSendMessages modally with this window as parent. The constructor still hides the button, so I need to check where it is meant to become visible.

cmdSend_Click will also disable cmdSendNow. After a plain Add To Queue, Send Now would queue the same numbers a second time. Since Send Now runs through cmdSend_Click, it disables itself the same way. One thing to check: when the number list is empty, cmdSend_Click returns early, but Send Now still opens the send window. A test should confirm that Send Now adds the same records as Add To Queue, then opens the send window, and that Send Now is disabled afterwards.